The benchmark programs have each grown their own copy of the same scaffolding. The PROFIBUS map benchmark carries a silent message service, an application context that loads the largest project, a lazily created S7 protocol editor window, a show/hide timing loop, the offscreen-platform default and the Google Benchmark main sequence. The editor benchmark has almost the same code again, and the CLI benchmarks repeat the main sequence and the child-process handling. These copies will drift apart. The map benchmark should use one shared editor fixture and one shared main routine, so that every benchmark measures the editor the same way.

Today the map benchmark builds its own Fixture. It loads the default texts, points the workspace at the BenchProject's directory, ParGen file and S7 protocol file, and installs a SilentMessages service that swallows every message. It then loads both rule lists with Load_S7_Protocol. Beside that, a global unique_ptr holds a TFS7_Protocol_Set_Access, created on first use. main() resets the window and the fixture after the run, so the widgets die while the QApplication still exists. BM_OpenEditor hand-rolls the show / processEvents / pause / hide / resume loop. The editor benchmark has the same loop, almost word for word, and its own Editor/window pair built the same way, except that it uses a counting message service and checks afterwards that nothing was reported.

The cause is plain duplication. The fix is to move the shared parts into a bench support layer and have this file use it. That layer has benchEditor(), which gives the project and context, and benchWindow(), which gives the editor window. It also has timeShowEditor(state, window) for the timed open, drawOffscreenUnlessSet() for the QT_QPA_PLATFORM default, runBenchmarks(argc, argv) for initialise / report unrecognised arguments / run / shutdown, and resetBenchEditor() to tear the editor down before the application goes. The editor benchmark and the two CLI benchmarks move onto the same helpers, so the behaviour is defined in one place.

One difference needs care. The shared editor has to keep counting messages, because the editor benchmark relies on messages.count being zero, while the map fixture was silent. Counting instead of ignoring changes nothing for the map timings, since the counter is never read here. The map fixture also set Project_Dir, which the editor fixture did not. I need to check that the shared context sets the project directory, because the editor now opens the map page and the report benchmarks read f.project.dir(). The report benchmarks keep their form and only take the project and texts from benchEditor().

The rule lists are the one thing only this file needs. I keep a small local Rules struct. It loads the S7 protocol file of the shared project into read and write, and a function-local static holds it. That is fine, since it holds no widgets and can outlive QApplication. Map_Table_Rows now takes its texts from benchEditor().context. The map page helper and the repaint and edit-recolour benchmarks switch to benchWindow(), and the two benchmarks hide it afterwards, as they did before.

Ordering in main matters. drawOffscreenUnlessSet() must run before QApplication is built. resetBenchEditor() must run after the benchmarks but before app goes out of scope, which it does because app is a local in main. I keep runBenchmarks' status and return it after the reset. That keeps the early exit on unrecognised arguments and still frees the editor first.

To verify, I run the map benchmark and check the following. The map page still opens at tab index 2. BM_BuildMap and BM_MapTable see 512 + 512 rules. Nothing crashes at exit from widgets outliving the application. The editor benchmark still reports skip-with-error if the project fails to load. Figures should be comparable to before for every benchmark, since the timed region of the open loop is unchanged.